The tray icon still reaches for program-wide globals. It reads its menu labels, its tooltip words and the picture of the day's sign from an implicit working folder. The rest of the program now passes its data around explicitly through the program state, so the tray is the odd one out. It cannot be built against a particular folder, and in tests it cannot be pointed at a fixture folder. The tray should take the folder it works from when it is built, and everything it shows should come from that folder.

Today `TrayIcon` is constructed with only a parent. `buildMenu` calls `baseLine(line::k...)` with no folder, so each menu label comes from whatever global working folder is set. `showDay` calls `trayIconPicture(day, size)` for every entry in `kIconSizes`. It then calls `trayToolTip(day, dateText)`, which relies on a default argument of `readBaseLineEachTime()`. That default is itself tied to the global folder. The other callers (`TrayMode`, `FullModeWindow`) are already moving to a `ProgramState` whose `data.folder` is passed in explicitly. The tray is probably one of the last holders of the hidden dependency.

I'll give the constructor a `const WorkingFolder&` and keep it in a reference member, `folder_`. From there the folder goes into every `baseLine` call in `buildMenu`, into `trayIconPicture(folder_, ...)`, and into `readBaseLineEachTime(folder_)` for the tooltip. I'm dropping the default argument on `trayToolTip` rather than keeping a folder-free fallback. A default would quietly bring the global back, and making the reader explicit forces every caller to decide. Storing a reference instead of a copy matches how the folder is owned by the program data. It does mean the folder has to outlive the tray. In `TrayMode` the tray is built from `program.data.folder` and `program_` is a reference held by the mode, so that holds as long as the program state outlives the mode. That probably deserves a look.

The image failure path stays as it is. If the sign's picture can't be read, `gfx::ImageError` is caught, the old icon stays, and the tooltip is still updated, now with words read from the given folder. The header needs a forward declaration of `WorkingFolder`, and the tray-picture header drops its default reader. Any other callers of `trayToolTip` or `trayIconPicture` elsewhere still need checking for the new signatures.

A test should build a `TrayIcon` against a fixture folder. It should check that the menu action texts match that folder's base lines, and that `showDay` sets a tooltip drawn from the same folder. It should also check that a folder with a missing sign picture keeps the old icon but still updates the tooltip.